The lookup cache keeps only a record's data and the time it was stored. It cannot say where a record came from. Fallback lookup sources such as HamQTH or Callook are coming alongside the main data service, so a cached answer needs to keep which host gave it. Then a later hit can show and treat it correctly. Existing cache files on users' machines must keep working without loss. Their rows predate other sources, so they should read as coming from the data service. New and old files should end up with the same layout.

Today the cache table has three columns: call, data and updated. `Cache::get` returns a pair of decoded fields and the stored time, and `Cache::put` writes call, encoded data and the current time. Once answers can also come from other hosts, a cached record loses its origin. A cache hit would then look as if the data service answered, even when a fallback did. Origin has to be stored next to the row, because it cannot be rebuilt later.

For the schema, I could change the CREATE TABLE text. But files already on disk would never pick that up, because `CREATE TABLE IF NOT EXISTS` leaves them alone. Instead I keep kSchema as it is and add a migration step in `prepareFile`. It prepares a probe, `SELECT source FROM vok LIMIT 0`, and finalizes it right away. If that prepares, the column exists. If it fails in a way that `damaged` treats as damage, the file is bad and prepareFile returns false, so the usual start-over path applies. Otherwise I run `ALTER TABLE vok ADD COLUMN source TEXT NOT NULL DEFAULT ''`. New files go through the same two steps, so every file ends up with one schema. The resulting CREATE statement in sqlite_master is the original text with the added column appended, and the schema test has to expect exactly that. Using the default of an empty string means old rows need no rewrite. A NOT NULL column added through ALTER needs a default anyway.

When reading, an empty or missing source maps to `liveSourceName`, which is the data service's name. That name probably lives in core/service_host.h, so I include it. A new `CachedRecord` struct holds fields, updated and source, and a new `find` returns it. I keep `get` as a thin wrapper that drops the source, so existing callers do not change. `put` takes a source that defaults to empty, meaning the data service. The data service's own writes therefore keep storing an empty string, which is the same as what old rows hold. `write` binds the source as the fourth parameter. Its size check now covers source against kMaxText as well as call and data. The retry after `startOver` passes the source along too.

There is one edge case in the migration. Two daemons may open the same old file at once. One could add the column between the other's probe and its ALTER, and the second ALTER would then fail with a duplicate-column error. As long as `damaged` does not count that error, prepareFile returns true and does not destroy the file.

Tests that insert raw rows with bare `INSERT INTO vok VALUES(...)` or `INSERT INTO vok SELECT ...` now fail, because the table has four columns. They need an explicit column list of call, data, updated.

A new test should build a file with the old three-column table and one row. It should open the cache and check that `find` returns the old row's fields, its time, and `liveSourceName` as the source. Then it should put a row with a non-empty source such as "hamqth.com", reopen the cache to confirm a second open changes nothing, and check that both the new source and the old row survive.